The cell range list has no tests of its own, although grids depend on it for selections and covered cells. Nothing pins down how copying handles invalid entries and order, how row and column interval queries merge ranges, how ranges follow rows and columns as they are inserted, removed or moved, or what the stored byte layout looks like. Malformed files are also unchecked: an unknown version or an absurd count should be rejected. Tests are wanted that fix this behaviour so that later refactoring cannot change it silently.

The test file already covers single CGXCellRange objects: union, membership and CopyOrClear. CGXRangeList has no tests, yet it does most of the bookkeeping. It copies lists, answers whether a cell, row or column is covered, computes intervals, adjusts itself for structural edits, and serializes. I want the current behaviour written down as expectations, including the parts that surprise on a first read.

For Assign, the list comes out in reverse order and invalid entries are dropped. Assigning a list to itself must leave it unchanged, so after that the count is still 3. IsCellInList has a form that skips one range. Passing the range that FindRangeContaining returns should give false when no other entry covers the cell. I also want to fix that a columns range intersects every row and a rows range intersects every column, because code that assumes otherwise breaks hit testing.

For intervals, the case that matters is merging. Columns 1-3 and 4-6 touch, so they should come back as one interval 1-6, separate from 10-12. A cell block inside 4-6 must not split that interval. Once a rows range is added, the column intervals should become one run up to the given count. GetRowIntervals with the flag set returns only the rows range 3-4, so the flag probably restricts the result to whole-row ranges. I will assert that result without naming the flag's meaning. An empty list returns FALSE and clears the output arrays.

The adjust operations have many small cases, so I use a table of a label, a starting range, an operation held in a std::function, and the expected range, with the label streamed into each failure. Removing rows 3-5 over a range of 4-5 leaves it invalid but keeps its coordinates. A range of 2-8 shrinks to 2-5, and one at 6-8 shifts up to 3-5. The last argument is probably the row count after removal, since passing 4 clips 2-8 to 2-4. Removing rows does not touch a columns range. For moves, moving rows 2-3 to 6 ends with them at 6-7, and row 4 slides to 2. To tie the range rule to single indexes, I build the resulting order with GXMovedIndex and expect 1, 4, 5, 6, 7, 2, 3, 8.

For the archive, I fix the exact bytes. The stream begins with a word, apparently a version of 1, then a dword count of 2, because the invalid rows range is not stored. Each range follows as four dwords and two bytes. A table range is stored as zeros with a type byte of 3. Loading the bytes back must give the cells range and the table. Two malformed inputs must throw CArchiveException: a version word of 2, and a count of 0x7FFFFFFF, which has to be refused before any allocation. If the loader does not do that yet, the loader needs a fix alongside these tests.

The byte helpers, ByteBuilder, StoreBytes and LoadBytes, come from gxtesthelp.h along with Invalid and Table. I close the anonymous namespace before including that header and reopen it afterwards, so its declarations stay outside. I also need the functional header for std::function. The ToVector helper walks the list by POSITION so that order can be compared as a whole.